The name "spec" means two unrelated things across the local platform code: a RevisionSpec describing a revision to start, and raw port text in the compose port parser. Readers mix them up. Give the revision description one consistent, distinct name everywhere it is passed around, including the test helper.

Today the test fixture's revision helper takes a localplatform::RevisionSpec called spec. It defaults app to "demo", sets baseURL from the running server, and passes it to startRevision. The same name is used in startRevision itself, in its header declaration, in endpointsFor, in the upload handler, in specFromJSON and in the route that calls it, and in the bundle receiver's services(). The port parser's shortPorts also uses spec for a plain string of port text. So one word covers a structured plan in most places and a text fragment in one. I am renaming the revision-side variables to plan and the port string to portText. That is clearer than renaming the RevisionSpec type or the specFromJSON function, and it keeps the public API and its callers stable.

This is a pure rename with no change in behaviour. Default parameters, the "demo" fallback and the returned "id" stay exactly the same. The test helper follows so that it matches the declaration's parameter name. I still need to check that no lambda capture or shadowed name elsewhere already uses plan or portText. The existing tests should pass unchanged, and no new test is needed.